The step that applies attributes, mode and times to the destination after a copy or move exists twice: once in the single-file transfer path and once, word for word, at the end of the folder-tree copy. The two can drift apart if one is fixed and the other is not. I want files and folders to get identical metadata treatment from one place, with no change in behaviour, so that future fixes to this step cover both.

Right now transferFile copies content with copyContent and then runs the metadata step. That step carries stored attributes, applies the mode (all of 07777 on a move, only 0777 on a copy), sets times (the source atime on a move, UTIME_NOW on a copy, the source mtime either way) and fsyncs only on a move. copyTree ends with the same sequence, copied line for line. Both work on an open descriptor, and fchmod, futimens and fsync apply to a folder descriptor as well as a file one. So I can lift the sequence into its own helper, carryMetadata, that takes the source descriptor, the stat, the destination descriptor and asMove. transferFile keeps its signature: it copies the content, returns early on error, then hands off to the helper. copyTree calls the helper once its entry loop finishes.

I prefer this to having copyTree call transferFile, because that would try to copy content out of a folder descriptor. A flag that skips the content step would muddy the function. Order and error returns stay as they are, so errno from fchmod or futimens still comes back and the fsync result still goes through errorOf. The helper's comment should say it handles both files and folders. Tests should check that mode, atime/mtime and stored attributes match the move and copy rules for a plain file and for a folder tree, including setuid bits being dropped on copy and kept on move.